The test support for the dialogs and the test support for the main window each keep their own copy of the same helpers: the temporary folder that holds a test's data files and settings, turning a file name into a path inside it, writing a small calendar data file with one memo, and checking whether a message starting with some text was shown by the scripted asker. The copies are identical today but will drift. Keep one shared version of each, used by both fixtures, so the tests behave exactly as before.

Right now TServicesFixture in the shared test support header owns a QTemporaryDir and defines Path, StdPath and WriteCalendar over it. The window fixture in the other test file repeats these word for word, with the same default memo "会議" and the same date, 10 May 2024. Both fixtures also define MessageShown by running std::any_of over the asker's Messages and checking startsWith. One fixture holds the asker as a member, the other through a pointer, but the check is the same. Because the window test already includes this support header for TScriptedAsker and Ymd, the natural fix is to move the shared parts here.

I'll put the folder and its three helpers in a small base class, TDataFolder, defined after Ymd because WriteCalendar uses it. Both fixtures then derive from it publicly, so existing calls to Path, StdPath and WriteCalendar keep compiling unchanged. The other option is a free helper that takes a QTemporaryDir, but every call would then have to pass the folder. Inheritance keeps the member syntax the tests already use, and the folder stays tied to the fixture's lifetime. The message check goes onto TScriptedAsker itself as MessageShown, since the asker owns Messages. Each fixture's MessageShown becomes a one-line forward, through `asker_.` in one fixture and `asker_->` in the other.

Order matters here. A base class is built before the fixture's members and destroyed after them, so the folder now exists before the manager and window are created and outlives them. In TWindowFixture the constructor sets XDG_STATE_HOME from Path("state") while folder_ was a member, so having it built earlier can only help. The window fixture's asker_ pointer starts as nullptr, so its MessageShown must only be called once the window is set up, as it was before. The window test file can then drop its own QTemporaryDir and algorithm includes, provided this header brings them in. I still need to check that QTemporaryDir and algorithm are actually included in this header.

No behaviour should change, so the existing dialog and window tests are the check. They should still compile and pass: calendars written to the temporary folder, settings read from morivo.ini there, and message checks matching by prefix as before.